The AVI-to-GIF window has a few rough edges. The file dialog filter captions are written inconsistently: the open dialog separates patterns inside the parentheses with commas, and the GIF dialogs repeat the "(*.gif)" pattern in their captions. Starting a new conversion also leaves the previous run's frames on show in the preview. The captions should follow one style, and each conversion should start with an empty preview, so the frames shown always come from the current run.

Today ButtonOpenClick lists captions like "Video files (*.avi, *.mp4, *.mov, *.mkv, *.webm)" with comma-separated patterns. ButtonSaveClick uses "GIF Image (*.gif)|*.gif", and the GIF open dialog in the other converter window does the same. The part after the bar is what filters, so the captions are purely cosmetic. The dialog layer probably adds the patterns itself on some platforms, so I drop the commas and keep space-separated patterns in the video captions. For the GIF filters I drop the parenthesised pattern and leave just "GIF Image|*.gif", in both windows, so they stay the same. The filter halves stay unchanged. The existing test only searched Filters[1] for "*.mp4;*.mov;*.mkv;*.webm". I tighten it to look for "|*.avi;*.mp4;*.mov;*.mkv;*.webm", so it checks the filter side, including avi, and not the caption text.

The second problem is in ButtonConvertClick. It disables ButtonSave and sets m_converting, but ImageGIF still holds whatever the previous run displayed. Now that the converter reduces several frames ahead and, on Stop, shows the last decoded frame, old frames left on screen would be confusing. So I clear ImageGIF right as the run begins, before any ShowFrame call. A test should check that after a second conversion, or an aborted one, the preview holds only frames from that run.